The particle display tests open and close their own SDL session instead of using the shared session fixture the other display suites use. They also fill in every present parameter by hand, the same windowed, depth-backed, immediate-present setup that the light pre-pass and other device tests copy line for line. That duplication lets the suites drift apart whenever the session setup or the standard back buffer changes. The particle suite should share the common session and the common windowed device setup, and the other display tests should stop repeating that block too.

Today ParticleDisplay derives straight from ::testing::Test. It has its own SetUpTestSuite, which defaults SDL_AUDIODRIVER to dummy, calls SdlSession::Open and turns on KeepFrames, and its own TearDownTestSuite, plus static session_ and openError_ members. That is the same pattern the shared displaytest::SessionSuite already provides with the same member names. SetUp then builds a PresentParameters by hand: an X8R8G8B8 back buffer of kWidth by kHeight, one buffer, discard swap, the test window, auto depth D24S8 and immediate presentation. The light pre-pass suite has the same block, and another fixture keeps a Parameters helper with those fields.

I plan to make ParticleDisplay inherit SessionSuite and include SessionSuite.h, and to drop the local session plumbing. SetUp keeps asserting on session_ with openError_, and that still compiles because the base class declares both members. For the device, I add a static WindowParameters(window, width, height) to SessionSuite, where every display suite can reach it. A free function in each test file would not fix the drift, and a device-side default would hide test-only choices. The light pre-pass test calls it directly. The other fixture's Parameters becomes a one-line forward, so its callers stay unchanged. SessionSuite.h now needs the window, gfx types and cstdint headers, and it uses platform::gfx names inside the helper.

Each suite should still create its device successfully with the same fields as before. The existing particle rendering checks are the real guard against behaviour change, and they should pass unchanged.